When a blob piece in a row is refused for size, whether because the piece is too large, the whole blob value passes its cap, or the connection's memory hold cannot grow, the reader raises a plain limit error. Nothing marks the stream as stopped partway through a value. The piece's bytes still sit unread in the stream, so the caller cannot tell this refusal apart from a clean one. Blob refusals should be flagged as mid-value, the same way string, metadata and row-block refusals are.

Today FetchPiece reads the array start and the signed count, and takes its absolute value. If that exceeds kMaxDataBlockBytes, or if FFetchedBytes plus it would pass kMaxBlobBytes, it throws an ordinary TDBXError with LimitExceeded. Both checks happen before any of the piece's bytes are consumed, so the stream is left sitting at the start of data that nobody will read. The growth loop has the same problem. When FHeldHold.Set fails, it fails after part of the piece has arrived and the rest is still pending. Whatever handles the error probably treats the connection as still in step, which is wrong here.

I keep the same error code and message text, and switch both throws to TDBXMidValueRefusal. I wrap the hold growth in RefuseMidValue, as GrowText and ReadBlock do. That way the classification lives in one helper and is not repeated at each call site. I add a short comment noting that the refusal comes before the bytes are read.

Negative counts remain the last-piece marker and still pass through the absolute value, so there is no new InvalidInput path here. This differs from ReadDataBytes.

A test should push a blob piece over kMaxDataBlockBytes, and a blob whose running total crosses kMaxBlobBytes. It should check that each is raised as a mid-value refusal with the existing messages. It should also check that exhausting the hold during growth is classified the same way.